When a meter's link drops and comes back during recording, the "link back" notice is printed before the session has finished re-establishing the link. In single-meter and multi-meter recording alike, it should be printed only after reconnection is complete, so the console reflects what actually happened. While there, the influx import test should be brought into line with the formatter's wrapping.

In `runRecord`, a reconnect (when `first` is false) counts `reconnections`, queues a `LinkBack` marker in `linkNotes`, and immediately calls `say` with the "link back" text. Only after that does `session.discardPartialFrame()` run. `runMultiRecord` has the same pattern: the notice goes out inside the `everOpened` branch, before `everOpened` is set, before `session->linkOpened(serial)` and before the partial frame is discarded. So the message announces the link before the session has been reset for it. I want the announcement to come last, once that work is done. The counting and the marker stay where they are.

In the single-meter path I can simply check `!first` a second time after the discard. The multi-meter path needs more care, because `meter.everOpened` is set to true before the point where I want to speak. Testing it again there would also announce the very first open. So I capture whether this is a return into a local before the flag changes, and use that afterwards. A first open must still produce no "link back" line, and the "cannot publish" message keeps its place. A test should check that "link back" appears only on reconnection and appears after the link is re-established. The influx import test only gets rewrapped argument lists; its behaviour does not change.